The band-limited square oscillator is duplicated in the metal oscillators and the FM click. Each copy computes two correction terms every sample, even though these are zero over nearly the whole cycle. Both should share one square computation that skips the corrections when neither edge is near, with the output unchanged.

Both the metal oscillator loop and fm_click build the same thing by hand. They take a naive ±1 square from the phase, add band_limit_correction at t, and subtract it at fmod1(t + 0.5). band_limit_correction returns 0 outside its window. Judging by the window test I'm adding, that window is t < dt or t > 1 − dt. So most samples pay for two calls that contribute nothing. I'll put a single inline helper next to band_limit_correction in the header and call it from both sites. The copies then can't drift apart, and one window check lets the common case return the plain square.

The early-out has to match what the corrections would have given. I write the test as a negated OR, so a NaN phase or dt returns the naive value instead of falling through to the full path. The isfinite guard inside band_limit_correction never sees that case. I'm assuming the window really is [dt, 1 − dt]. I need to confirm this against band_limit_correction's body, including what happens at the exact boundaries, because a mismatch there would change the output. A test should compare the helper against the old expression sample by sample over a range of phases and increments, including dt near 0.5 and values right at the window edges.